The still layer throws away everything it kept and redraws the whole list as soon as a new picture lands outside its kept rectangle. For a list that keeps growing outward, every such frame costs as much as drawing everything. Instead, the kept rectangle should grow to take in the new pictures, and only the pictures added since should be drawn. Each frame must still match plain drawing byte for byte.

Today `TRenderer::GetFramePixels` takes the caller's bounds and returns them already shifted by the viewport origin and clipped to the reach. The reach is the viewport cut by the display rect, the clip rect and the surface size. Only that clipped rectangle leaves the renderer, so the still layer only ever sees the clipped bounds. Its `Contains(m_rect, rect)` test fails the moment those bounds stray outside what was kept, and then it redraws everything. To grow the rectangle, the layer needs the reach itself, so it can tell whether the drawable area has changed. It also needs the origin, so it can place bounds itself. So I'm dropping the rect parameter: the function will return the reach, set to empty when the intersection is empty, plus `originX`/`originY` from `state.viewport`. The layer does the shifting, clamping to 32-bit and intersecting.

In the layer, a changed reach must force a full redraw, so I'm storing `m_reach`. When the rectangle grows, I'll capture the pixels under the union before drawing the new pictures and swap them into `m_before`. The header comment and `GetFramePixels` doc need updating. The test should pin down that pictures beyond the rectangle are replayed with only the new range drawn, that the grown rectangle is then put back, and that changed pixels under the grown part cause a full redraw.